The drawing layers each spell out their call signature by hand: inputs, extra positionals, a keyword-only seed that is None or an int, and extra keywords. The drawstageset's `__call__` repeats this copy. The layers' call signatures should be defined once and kept the same everywhere, so they cannot drift apart.

Right now the drawstageset module's `__call__` builds its own parameter list: "self", "inputs", varargs, a keyword-only optional `seed` that must be an exact int and defaults to None, then varkw. The gapdraw layer's `call` repeats the same list word for word, and its `__init__` and `from_meta` repeat the own-seed parameter and the body of `from_meta`. I am pulling these into shared stage helpers: `draw_call_params`, `own_seed_param`, `init_drawing` and `seeded_from_meta`. Then every drawing layer uses one definition.

For this file the only change is that `__call__` takes `stage::draw_call_params()` instead of its inline list. The parameter list has the same content, so argument binding and errors should not change. `call` still reads the seed at the same position. A test should pin down three things. Positional and keyword extras are still ignored. A non-int `seed` is still refused. A missing `seed` still falls back to the layer's own seed or the global state. Any other modules that build this list inline probably need the same switch.